Several dialog accessors, widget getters and handler names still use meaningless generated names such as form6, statusOctan, N29Click and CurrencyEdit. Tests and code that read them have to guess what each one is. They should be renamed after what they do, with behaviour unchanged.

This end-to-end test for the manual correction dialog reaches the dialog through dialogs().form6(), and its comment calls it "TForm6". It reads the correction panel through results()->statusOctan(). Neither name tells a reader what the object is. The results block is also moving to descriptive accessors: statusOctan becomes statusPanels, and its members txtmetod_, label1_ and panel2_ get names that say what each holds. The Dialogs accessors form1 through form6 become libraryWindow, libraryEntryDialog, correctionWizard, numberInputDialog, textInputDialog and manualCorrectionDialog. This is a pure rename with no shims left behind, so every caller has to move at the same time.

In this file that means the withDialog helper, its comment, and the status panel assertion. The expected text "Коррекция=1,5" at panel 1 stays exactly as it is. The test's job is to keep pinning the same behaviour under the new names: apply writes the correction, the meter reports it, and the panel shows it. Widget object names such as "CurrencyEdit1" probably stay, since other tests look them up by those strings.